Today every Hijri date the program shows comes from the tabular arithmetic rule. That rule often differs by a day or more from the Umm al-Qura calendar, which is the official calendar of Saudi Arabia and the one many users follow. The wanted outcome is a setting that chooses between the tabular rule and Umm al-Qura. The choice should reach conversions both ways, the Ramadan rule of the prayer times, and the schedules. Dates outside the span Umm al-Qura is known for should fall back to the tabular rule, and the caller should be told when that happens so the difference is not silent.

Right now ConvertCalendar is the only conversion. Going to Western, it turns a Hijri Y/M/D into a Julian day number with the tabular formula. It then turns that day number into a Western date inline: the Gregorian branch applies when jd exceeds 2299160, and the Julian algorithm handles the rest. Going to Hijri, it takes DayNumber of the Western date and reverses the tabular arithmetic. HijriOf wraps the Hijri direction. Umm al-Qura cannot be computed from a formula like this. Its month lengths come from observation, so the only sound way to support it is a table of which months have 29 days and which have 30.

To start, I move the day-number-to-Western code out of ConvertCalendar into a helper, WesternDateOfDay. The tabular path and the Umm al-Qura path can then share it without any change to the arithmetic. The table arrives as an included .inc file. It holds a first year, a last year, a first day number, and one packed word per year whose low twelve bits give the month lengths as 29 plus the bit. A static_assert checks that the word count times 12 equals the month count implied by the year range. From the table I build a constexpr array kUmmAlQuraStarts, holding the day number on which each month begins plus one sentinel entry for the day after the table ends. Building it once at compile time means a lookup in either direction is an index or a binary search, with no walk through every month on each call.

The new function ConvertHijri takes the calendar as a parameter and returns the date together with a tabular_fallback flag. For Hijri to Western with Umm al-Qura, when the year and month fall inside the table, I take the month's start, add day - 1 and the correction, and pass the result through WesternDateOfDay. A day past the month's end simply runs into the next month, which matches how the tabular rule treats it. For Western to Hijri, I compute DayNumber with the correction already added to the day. If jd lies in the half-open range from front() up to back(), upper_bound minus one gives the month index, and the year, month and day follow from it. In every other case the call goes to ConvertCalendar, and the flag is set only when Umm al-Qura was requested. The input narrows to uint16_t at that point, so refusing out-of-range values is up to the caller, as the header notes.

The correction is applied in both directions, the same way as before, so a user's existing correction keeps its meaning. The stored DWORD maps through HijriCalendarOf: the value 1 means Umm al-Qura and any other value means tabular, which keeps old settings and unexpected values on the previous behaviour. HijriDateOn, HijriMonthOn and IsRamadanOn read both the calendar and the correction from CoreSettings, so the Ramadan rule and the schedules follow whatever the user picked.

Other parts have to change as well. The CLI needs a calendar option and should print a note when the fallback is taken. Callers that use HijriOf or test the month for Ramadan probably need to move to the new entry points, and CoreSettings needs a hijri_calendar field loaded from the registry value. Each of these still needs a look.

Tests should pin down several things. The first and last day of the table in both directions must convert correctly. The day just before front() and the day equal to back() must both take the tabular fallback and set the flag. A day past the end of a 29-day month must land on day 1 of the next month. Round trips must hold when the correction is nonzero. Tabular results must be unchanged from before the refactor, including dates on each side of 2299160. Stored values 0, 1 and 2 must map to the right calendar.